A tooltip's box size is measured only once, when ShowToolTip is called. When the tip hides after its kill time and the pointer comes back while the watch is still on, the tip comes up again with its default font. Its box still has the size worked out for the earlier font, so its text can be cut off. Each time the tip appears, its box should fit the font and icon size it is drawn with.

Right now ShowToolTip calls DibujoTip::MedirTip with m_Font, the title, the text, whether there is an icon, and m_IconSize, and stores the result in m_TipWidth and m_TipHeight. CreateTipWindow then builds the window from those stored sizes without measuring again. As the new comment I'm writing says, a tip shown again after a hide has its default properties back. The font it draws with is then probably not the one it was measured with, for example Arial set by the caller, and the text gets clipped. The fix is to measure at the moment the window is created. I'm moving the three lines into a private helper, MeasureTipText, and calling it from both ShowToolTip and the start of CreateTipWindow.

I keep the call in ShowToolTip because TipWidth and TipHeight can probably be read before any window exists. Measuring on every font or icon-size setter would also work, but it would miss a reset that doesn't go through a setter. Measuring right before drawing covers every path. The header needs the declaration. The test should show a notice, let it hide after KillTime, check that the font is no longer Arial, then leave and re-enter within the watch. It should then require TipWidth and TipHeight to equal MedirTip run with the current Font() and IconSize().